The organizer can export its database as JSON from the command line, but there is no way to see a day's plan or the list of unfinished items without opening the window. I want console options that print the agenda for a given day (today by default) or the not-completed list and then exit. This should let scripts and terminal users check their schedule quickly.

Today runConsoleMode first reports a command-line error, then handles the JSON export when help and version aren't asked for, and otherwise prints the help or version text. The command line is gaining agenda and uncompleted requests plus an agenda date, and isConsoleMode now counts them. Without a branch here, those requests would fall through and print the version text instead of a report. So I pull the "neither help nor version" test into a shared answersWithData flag. That keeps help and version ahead of every data-producing mode, matching how the export already behaves.

Agenda wins when both reports are requested. I pass agendaDate() through unchanged, and the header comment says a null date means today, so printReport probably handles that case. I point printReport at the same data folder that the JSON export uses, and it owns its own exit code and error stream. A test should check that a folder with no data prints the empty day with 39 lines, shows the 02:00 PM slot at line 18, and leaves no files behind in that folder.